Every query on a SQLite connection is prepared again each time it runs. Reading table rows, counting records and opening savepoints all re-parse the same SQL text on each call. Prepared statements should be kept per connection and reused, without ever returning stale results after the schema changes.

Right now each caller builds a Statement and drops it afterwards. Table::selectRows, CountBefore and CountRecords rebuild identical text on every call. WriteTransaction runs SAVEPOINT and RELEASE through Execute every time. So sqlite3_prepare runs over and over for the same strings. I want the cache to belong to the Connection itself, held as a member next to the attachments. Callers borrow from it through a scoped handle that Connection befriends, so they can reach beginPending. The member must be cleared before sqlite3_close_v2, and Connection's own destructor has to do that.

The edge cases are what make this more than a hash map. A statement abandoned halfway through its rows must come back reset, with its bindings cleared. Otherwise it stays pending and blocks DROP TABLE. When the same text is in use twice at once, such as nested iterations, it needs two separate statements. A schema change must make everything kept stale. For that I hook the authorizer and watch create, drop, alter, attach and detach actions. A reused statement must still trigger a pending BEGIN, because it skips preparing. The tests should pin down each of these cases and check the count of kept statements.